Every table page repeats the same boilerplate. It fetches the page rectangle from the geometry, unpacks it into left, top, right and bottom, and frames it. Coordinate-table pages then also draw the heading box, the title rule, the title and the subtitle. Several table drawers carry near-identical copies of this code. The canvas should own page opening and the standard heading, so that each table only draws its own content and the copies cannot drift apart.

Today TableCanvas takes the geometry only to pick the pen width, and the caller has to pass it the rectangle for DrawPageFrame. Each table asks PageGeometry::PageRect itself and frames the page. The hour tables, through DrawHourTableFrame, and the date-arc table also draw a box of five or seven rows of pitch a, a rule under the third row, the title in the bold font on the first row and the subtitle in Arial 9 on the second. I want the canvas to keep a reference to the geometry, so that OpenPage(p) can fetch, fill, outline and return the page rectangle. I also want a Heading method that takes the row count. Holding a reference means the geometry must outlive the canvas, and the header comment should say so.

Callers now build the canvas before they need the rectangle. The mobile-style table moves its TableCanvas up for this, which looks harmless because the canvas selects the pen and brush before anything is drawn. Heading leaves the small font selected, and callers that write more text rely on that. The equinoctial table rules its heading under row four, so it keeps drawing its own box. A test should check that the page fill, the box edges and the text positions come out the same as before.